Nothing pins down that a frame's input actually reaches the root scene's controls when the application processes input. I want a test proving that after a mouse press, the control under the pointer in the root scene receives the events through the navigator. The physical mouse press must arrive before the virtual button bound to it. Without this, input routing can silently break without any test noticing.

The Application tests cover device-list changes reaching the listener and the statistics overlay. None of them drive real input through ProcessInput into the root scene. I want to plant a control in the root scene's actors that records every button-down it sees. It overrides both DoFocusedInput and DoOtherInput, so I don't depend on which path the navigator picks. It is sized 100 by 100, focusable and compound, so the navigator can reach it. I call Update once before pressing so the scene has settled and the control is laid out. Then I add a scripted mouse to the InputSystem, move it to 50,50 (inside the control), press LEFT_BUTTON, and call ProcessInput. The scripted device helpers probably live in a shared input test support header, so this file needs that include. That header may need to exist or be extended first.

The assertion checks a prefix: "MOUSE:LEFT_BUTTON VIRTUAL:BUTTON_A ". More events may follow, for example from the mouse being added or other bindings, and an exact match would be brittle. The prefix still fixes the ordering that matters: the physical press comes first, then the virtual one. The mapping of LEFT_BUTTON to VIRTUAL:BUTTON_A is an assumption about the default bindings that I still need to verify. The scripted device is added to the global InputSystem singleton, so I should check whether the rig removes it afterwards, or it may leak into later tests.